The sources have drifted from the project's formatting style. Several lines run past the column limit, including one-line helper definitions, long test calls and test-case entries. Trailing comments are padded by hand to varying columns, and some `if`/`else` chains are squeezed onto single lines. Running the formatter over a file therefore produces a diff unrelated to the edit being made. I want the code, this test file included, brought in line with the configured style so that it formats cleanly and stays stable. Hand-laid data tables should keep their layout. Behaviour must not change at all.

Right now this resource-compiler test has lines that are far over the column limit. The byte-reading helpers `U16` and `U32` are each written as a single long line. The `std::ofstream(...).write(...)` that drops the fake PNG into "skin dir" is one line, and so is the `Compile("-M ... -o ...")` call. One entry in the `ScriptErrorsNameTheLine` case table, the VERSIONINFO input with `UNKNOWN_FLAG`, also overruns. The trailing comments on the dialog-template assertions were lined up by hand with extra spaces, and the formatter does not agree with that alignment. As long as the file stays like this, anyone who formats their change also rewrites these unrelated lines.

The cause is simply that the code was not kept formatted, so the fix is to apply the formatter and accept its output rather than hand-tune each line. The rules it applies are wrapping at the limit and aligning trailing comments only within runs of consecutive commented lines. So the `U16(d, 16)`, menu and class comments collapse to a two-space gap. The point size, weight and charset trio stays aligned as a group. The comments on the IDOK and Button lines no longer line up with the distant style comment. The helpers become ordinary multi-line functions, and the long call and the ofstream chain break at the natural places.

I could instead raise the column limit or switch formatting off for this test, but that would hide the drift rather than fix it. The test has no layout whose meaning depends on alignment; the comments are annotations, not a table. The constants map in the compiler source is different. Its rows are packed several to a line on purpose, so I will fence that one table with clang-format off/on markers and let the formatter handle everything else there. That includes the `WS_*` constant list, the `Utf8ToUtf16` lead-byte chain and the operator chain in the expression evaluator. The same pass touches the PNG/pixel helpers and the text-drawing tests, where single-line `if` bodies get expanded.

The edge cases I care about concern content the formatter must not alter. The raw string literal holding the `.rc` script must keep its bytes, and clang-format leaves raw string contents alone. The `u'消'`, `u'息'`, `u'确'` character literals and the expected error-message strings must be untouched, since the test compares them exactly. Every offset in the assertions, like `at + 26` and `(26 + 2 * 7 + 3) & ~size_t{3}`, must stay the same, because only whitespace and line breaks move. I also need to check that wide characters do not make the formatter miscount widths in a way that leaves a line over the limit or churns on a second run.

Nothing outside formatting should change: no identifiers, no logic, no new tests. The expanded `if`/`else` chains in the compiler must keep the same branch structure. In `Utf8ToUtf16`, the final `else return false` still belongs to the last test on the lead byte. In the expression evaluator, the plain `else` still falls through to `v &= rhs`.

For verification, the existing tests are the pin. The dialog-template checks, the classic-template checks, the dependency-file check and the script-error cases should all pass unchanged, since they assert exact bytes and messages. Beyond that, running the formatter a second time over every touched file should produce no further edits, which shows the result is stable and the guarded table is respected.